Describing a folder asks which medium each file's name lives on, once per file. Every answer resolves the name against the mount table again, which costs a system call per path component, so large folders on optical media are slow. Callers need a cheap way to tell whether the mount table has changed, so that they can reuse their earlier answers until a mount or an unmount happens.

Today MountTable::find checks freshness inline. It rereads when there is no watch descriptor, when changed() reports a mount or unmount, or when currentNamespace() differs from namespace_, and then looks up the entry. The reads_ counter already goes up on each reread, so it works as a generation number. It changes exactly when the table is parsed again. I will move the freshness check into a private refresh() that requires mutex_. Both find and a new generation() call it, and generation() returns reads_ after refreshing. A free function, mountTableGeneration(), wraps this and returns 0 on any exception, like serial() does. I expose the counter and not a "changed since" flag because each caller keeps its own remembered value. A per-thread cache can then compare numbers without shared state.

The caller in the medium code keeps one last answer per thread. It trusts that answer for 500 ms outright, and after that only while the generation is unchanged. A test probe bypasses the cache entirely. If the generation falls back to 0 on failure, a cache could wrongly match. That is probably acceptable, but it is worth noting. A test should mount or unmount, or simulate this, and check that the generation changes. It should also check that repeated generation() calls without changes do not bump the reads counter.